The transaction mark's key and data codec sits in the general record-format header, next to name, data and counter records. The file container's recovery is what reads the mark, though, and it now has to pull in the whole record-format module just for that. Give the mark's codec a home beside the container, with the encoding left unchanged.

Today the record-format header defines kTransactionMarkKind (0xFF) and declares the mark's key and data codec. The key is the single kind byte. The data is the transaction id, little-endian, then the control file's name, then one zero. The decoder rejects data shorter than five bytes, and it also rejects a name that has no zero at its end or has bytes after the zero. The definitions sit in the matching source file. The container's commit and recovery code (tsr_file.cc) is the real consumer, so I am moving the codec to storage/file/transaction_mark.h. The record-format header will include that header so the old names still resolve for anyone who used them through it. I will leave a short comment where the section used to be.

I am deleting the old definitions rather than forwarding them, which avoids duplicate symbols. The kind byte has to move with the codec, and the other kinds must keep their values: 0xFE, 0xF3, 0xF6, 0xFA and the rest. The encoding itself does not change. Tests should pin the round trip and the key check, and should reject data under five bytes, a missing terminator and bytes after the terminator. I still need to check that no other module defines kTransactionMarkKind separately.